The fake LLM server in the test support code always replies with a JSON content type and never sets custom headers. That makes it impossible to test how the LLM client handles other content types, extra response headers, or per-attempt timeouts without waiting on real timeouts. The server should return whatever headers and content type a test's reply asks for, and tests should have a way to shorten the client's per-attempt timeout for their duration.

Right now the handler lambda in LLMServer takes the ServedReply from handler_, copies its status, and calls set_content with a hardcoded "application/json". Whatever a test wants to put on the wire beyond a status and a JSON body, it cannot. I want the reply struct to carry a header list and a content type. The server sets each header before the content, and passes reply.contentType to set_content. The "Connection: close" header is still applied after that when keepAlive is off. The ServedReply definition in the header needs new fields, and contentType should probably default to "application/json" so existing handlers keep working unchanged.

For timeouts, I'm adding a small RAII guard, ShortAttemptLimit. It calls setLLMAttemptTimeout, which returns the previous value, and restores that value in its destructor. That means including the llm_client header. I'm using a guard rather than having tests set and reset the value by hand, so the default comes back even when an assertion fails. Tests should check that the custom headers and content type reach the client, and that a silent server trips the shortened limit quickly.